The mail compose popover still looks like a stock Qt dialog, and it doesn't match the rest of the app. The mode switcher is a "Mode" label followed by a row of plain checkable push buttons. The "Unsaved Changes" prompt is a standard warning QMessageBox. The background uses the system window role rather than the app's window colour. All three should use the project's own UI toolkit, so the popover matches the restyled write/agent panels and the draft-style controls. Behaviour must not change: selecting a mode, the alert's wording, Leave Tab / Cancel outcomes, and the view's test accessors for the picker and alert.

Right now MailPopoverView builds its mode picker by hand. It creates a QLabel "Mode" and then one checkable QPushButton per entry in allEditorModes. Each button goes into a QButtonGroup with the enum value cast to int as its id. QButtonGroup::idClicked casts that id back to EditorMode for model.handleModeSelection. Going the other way, the currentMode observer looks up the button by id and checks it. The unsaved-draft prompt is a QMessageBox with a custom "Leave Tab" destructive button plus the standard Cancel. It compares the clicked QAbstractButton pointer against the leave pointer to choose between confirmModeChange and cancelModeChange. The background just sets QPalette::Window as the role.

Most of this popover's neighbours are already moving to the ui toolkit. ModePanels uses DisclosureGroup, TextField and StyledButton. DraftStyleControlsView uses StepSlider, LabeledSlider and PopUpPicker. That leaves this view as the one place still mixing in native widgets. I'll replace the button group with ui::SegmentedPicker and the message box with ui::AlertDialog. I'll also set the Window colour explicitly from ui::color::windowBackground() on a copy of the palette, not just pick a role.

The picker works on indices, not ids, so the mapping changes. I'll build the labels by iterating allEditorModes with the same rawValue-to-QString conversion, give the picker the title "Mode", and add it to the existing margined HBox. On activation, index maps back through allEditorModes[index], which is cleaner than casting ints to the enum. The observer sets the current index with static_cast<int>(mode). That is only correct if the enum's underlying values match their positions in allEditorModes. The old code leaned on the cast in both directions. The new code uses the array in one direction and the cast in the other, so I need to check the enum declaration. If the order ever differs, the observer should look the mode up in allEditorModes instead. I should also confirm that setCurrentIndex doesn't emit activated. If it did, a model-driven change would loop back into handleModeSelection and might re-trigger the tab-change alert.

For the alert, AlertDialog::addButton returns an int index and buttonClicked reports an index, so I capture leave as an int and compare integers. Cancel becomes an explicit "Cancel" button with the cancel role. I'll keep the title and message text word for word, and keep WA_DeleteOnClose and open(). Because alert_ becomes QPointer<ui::AlertDialog>, it still clears itself when the dialog deletes. The lambda captures the shared_ptr popover, not this, so the model's lifetime handling stays the same. One thing I still need to check is whether dismissing the dialog any other way, such as Escape or closing it, reports the cancel button. Otherwise showTabChangeAlert might never get reset.

The header changes along with this. The QButtonGroup and QMessageBox includes become ui/AlertDialog.hpp and ui/SegmentedPicker.hpp. The member types change, modeChangeAlert returns ui::AlertDialog*, and modeButton(EditorMode) gives way to a modePicker() accessor because there are no per-mode buttons to return. The QLabel and QPushButton includes go away in the source. Any tests or callers that clicked modeButton(...) or read QMessageBox buttons will need updating to drive the picker and the dialog by index.

Tests should cover the following. Activating each picker index calls handleModeSelection with the matching mode. Changing currentMode updates the picker's current index and the panel visibility. With a generated draft, the alert appears with the same title and text. Clicking Leave Tab confirms the mode change and Cancel cancels it, and both clear showTabChangeAlert. modeChangeAlert() becomes null once the dialog closes. A palette check that the window colour equals windowBackground() would pin down the styling.